Looking up a symbol by memory location skips a based structure unless the caller asks for structures. A based structure has no record of its own, only its pointer number at that location, so a numeric lookup there finds nothing. A plain numeric lookup should return it, and structure lookups that exclude based ones should not.

FindSymbolExMloc walks the routine's variables from last to first. It keeps the first one at memloc that has all the wanted bits and none of the excluded bits. Any symbol carrying s_struct is skipped unless wanted includes s_struct. The rule exists so that a structure variable, which stands for its whole record, is never mistaken for a plain variable. A based structure, though, holds only its pointer number at its location, so hiding it there is wrong. I narrow the skip to structures that are not s_based. I prefer this to having callers pass s_struct, which would drag in real records, and to changing the wanted/excluded test, which already works.

Based structures still match a lookup that asks for s_struct, and callers can rule them out with s_based in excluded. The header comment needs rewording to say that only non-based structure variables are gated. In the test, I add a symbol typed s_struct | s_based | s_variable | s_numeric at a fresh location. A numeric lookup there should return it, and asking for s_struct while excluding s_based should return nullptr. The existing cases at location 5 should still pass.